The smoothing commands are tied to the whole application state. They need the graph module, they find controls by scattered raw names such as "smooth", "smoothtimes" and "Text23", and they post failure messages to the notice area from deep inside. So I can't check or run a smoothing on a move without a live panel. Corrected smoothing also can't tell whether its own smoothing step failed, and carries on regardless. I want smoothing that can be validated and applied to a move directly. Failures should go back to the caller. The buttons should show the same messages and give the same results as today.

Today `read_smoothing_params` takes the whole `AppState`. It reads the width and pass boxes by string name and floors a fractional width. It rejects a missing, overflowing or sub-1 width, a width beyond the move's frames, an out-of-range pass count, a workload over `max_window_places`, and axis E sums that don't fit. On each failure it calls `state.notices.say` and returns an empty optional. `smooth_all` then clears the readout, disables the F-keys, reads the parameters, locks the button, runs `smooth_pass` once per pass, fills the readout, and redraws. The redraw goes through a local `redraw` that chooses between `refresh_graph` and `draw_graph` from `state.graph.speedmode`. That choice, along with the direct `refresh_graph` call in `recal_corrected`, is why this file needs the graph header at all.

The real trouble is that every failure is a side effect. `smooth_all` returns void, so `corrected_smoothing` can't see when its smoothing step refused. It checks the parameters first, but after that it builds its correction readout and runs the second recalculation and smoothing without knowing whether the first one worked. I'll have read, check, apply and the smoothing commands return a result carrying the message. The command layer becomes the only place that turns a returned failure into a notice, though `recal_corrected` still posts its own notice. The handlers in the command installer can do that with one small `report` helper.

I'll split the parameter reading into two parts. One reads the panel and handles the text problems: the width and the passes. The other, `check_smoothing`, takes a move and a `SmoothingParams` and checks the width against the frames, the workload bound and `axis_e_sums_fit`. That way code that already has numbers can validate them without a panel. The width-beyond-frames check ends up in both places. That's deliberate: `check_smoothing` has to stand on its own when called directly. The plain `smooth(move, params)` loop is the pure core. The passes are still clamped up to at least 1, so zero passes still runs one.

For the environment I'll pass a narrow `ShapingContext` instead of `AppState`. It holds the panel, the move, the shaping settings, the notices and a `refresh_chart` hook. The speed-mode redraw choice probably moves into whatever builds that hook, so I need to check that it still honours speed mode. The control names become named constants in a shaping controls header. `show_keyframe_count` now takes the panel and move rather than the app state, `disable_fkeys` already took just the panel, and the F-key status header moves under move, so the includes here change to match. `clear_corrections` only ever touched the move, so it takes just the move.

The order of visible steps should stay as it is. `smooth_all` still clears the readout and disables the F-keys before validating, and it turns the smooth button off only after validation passes. So a refused smoothing leaves the button enabled and the move untouched. `corrected_smoothing` still refuses before touching anything. Now, though, it returns as soon as its first `smooth_all` fails, and it returns the result of the second one. The workload product keeps double arithmetic, so a large width can't overflow an int.

The tests should drive the panel through the new control constants. They should pin the exact status message for each unusable width and pass combination. They should also check that the move stays unchanged and that the smooth button is enabled afterwards. The readout should still list at most thirty frames of axis A and show values beyond 16 bits. Axis E rounding per pass, half to even on each running sum, can be checked directly on `smooth_pass` with a small three-frame helper.